The relations pane in the item editor has no way to jump from a linked item to where that item is filed. Users can open it in its editor from the row's right-click menu, but cannot find it in the main window. A "Locate item" entry is wanted on that menu for rows that name another item, but not for file links. Dropping or pasting item links should also follow the same path as dropping files, and the editor tests should cover these behaviours end to end.

Today `COrgRelationsDlg::ShowRowMenu` builds its menu only from `OrgRelationsContextMenu()`. There is no way to ask the main window where a linked item lives. Text drops and paste each call `After(m_pane->DropText(...))` inline in `eventFilter`, while files go through `DropFiles`, which calls `After` itself. The editor test reaches past the dialog with `Relations()->Pane().DropText`. That means it skips whatever `After` does, probably refreshing the list or marking the editor changed, and so it does not exercise what a real drop does.

I'll give the dialog its own `DropText` that wraps the pane call and runs `After`, and route both the drop and paste branches through it. The test can then call it directly. For the menu, I'll append "Locate item" after the configured entries, so their indices are untouched. I offer it only when the first selected row is not `OrgRelationFile` and `OrgMainWindow()` exists. I check for the chosen locate index before the existing range check, which would otherwise discard that index. Only the first selected row is used, which is simple and fits the single-target nature of locating. Similar-item rows, which are computed from keywords, are not files, so they would probably get the entry too.

The test should pin these down:
- A text drop of an item link adds a row.
- A dropped file is titled by its name, "plan.pdf [URL or link to file: …]", with no questions asked through the UI.
- Choosing "Open" and "Locate item" on the item row reaches the window's open-editor and locate hooks with the right guid.
- Choosing remove on the computed similar row yields `kOrgRelationsAutoNotRemovable` rather than removing it.
- After accept, two relations are stored (the item link and the file), with the item link first, and the similar row is not saved.